When a sync merge replaces the jotling list behind the panel, the panel can act on stale rows. After the merge, a checkbox click can land on the wrong item, and a title still being typed can be saved onto whatever item now sits in that row. Clicks and edits should go to the item the row shows, and a pending title should go to its own item, so that no task is lost or mislabelled after a sync.

A sync's merge calls `replaceRedizado` on the manager. That puts a server item on top and swaps some records for changed copies that carry a `JotlingSyncUID`, and the sync does not announce any of it. I think the panel's rows and its click and edit handlers still point at the list they last read, either by row index or by the old record object. So after the merge, row 1 holds a different item, or a copy that the old pointer no longer matches. Going by index alone would hit the shifted row. Going by object identity would miss the copies. I think an item has to be matched by its created date, which is what the fixture calls "the same item by its date". It probably also works to re-read the stored list when the change happens, rather than trusting the panel's older copy.

The tests should pin two cases. First, after merging "b", the rows show the server item on top, and clicking the row that shows "b" stores "from the server a b* c". Second, a title typed into "b"'s field before "c" is merged still lands on "b" when focus leaves, giving "from the server a b2 c".